The shipped theory documents are being restructured into a lesson, teacher's notes and an in-depth physics part, and their outlines now nest sections and tasks under those parts. The contents test still expects every outline entry to be a contents link on the first page, so it no longer matches. It should compare the first-page links against the top-level parts only.

Right now the contents test takes the whole outline of each shipped PDF, in English and Russian, and checks that it has at least four entries. It then matches the links on page 0 against those entries in order. With the new structure the outline has more than one level. Under each part sit its sections and tasks, but the first page lists only the parts. Comparing every entry would pair links with the wrong targets.

I will keep only the outline entries whose level is 0 and compare those to the page links, in the outline's order. I will lower the size floor to three, because three parts is what the documents now have at the top level. I prefer filtering by level in the test to flattening or trimming the outline in PdfDocument, since other checks rely on the full outline. For example, the page-fill test now counts every entry, at any level, as a place where a new page may start. The test should still check that each link goes to its part's page and that the order matches. The rest of the loop after the first page's links probably stays as it is, but I still need to look at it.